The campaign document class does more than hold records. It opens the record editor, fills grid rows, runs the numbered add/edit/delete/move commands, and carries the symbol styles that the map drawing reads. Those jobs now belong to the campaign session and the map area, so the document should be plain data: records, the one edit path, file reading and writing, and announcements.

Importing templates also reads and appends in one step. A caller cannot see what a file would add, or keep the read values for undo, without changing the document. Reading a template file's contents must be possible without appending them.

Today CBINFile keeps a CRecordEditor pointer set through SetRecordEditor, plus templated Add, Edit and SetPosition. It has a full set of per-list commands (TemplateAdd, ObjectEdit, KeysiteDelete, SamSetPosition and so on), FillRow methods that format grid rows, KeysiteTemplateIndex, and a public Symbology pointer that the main window sets for the overlay drawing. None of this is document state. It is command and presentation logic, and it ties the document to the editor dialogs and to the symbol configuration. The session now owns the commands and their undo records, and the map area takes the symbology in its constructor. All of these leave the header along with the CRecordEditor and CTarnConfig forward declarations and m_editor. The count accessors stay, because everything else still needs them.

The import path is the other problem. ImportFrom reads the records with ReadTemplateRecords, numbering them from {TemplateCount(), 0}. On success it calls InsertRows directly and stores m_lastReadMissing. A session that wants to make an import one undoable step needs the template values first, so it can hand them to an insert change, and it needs the missing names to report. I will split ImportFrom into two parts. ReadTemplatesFrom is const and fills an ImportedTemplates (templates plus CMissingNames). AppendTemplates does the InsertRows and sets m_lastReadMissing. A public const ReadTemplates wraps the file reader with FileLimits::TemplateSource inside GuardAllocation, as ImportTemplates did before. ImportTemplates then becomes read-then-append. ImportTemplateBytes keeps its GuardAllocation around both steps. I prefer this to adding an undo hook inside CBINFile, because the document should not know about undo at all. It stays the single path that undo reapplies through.

Edge cases. ReadTemplatesFrom writes into `read` only after the reader succeeds, so a failed read leaves it unchanged and sets the error from reader.Error(). I'll keep that ordering. A file with no templates appends nothing and announces nothing, but it still replaces m_lastReadMissing, as before. The missing-name numbers follow the template count at read time. If the document changes between ReadTemplates and the append, those numbers drift, so callers should read immediately before inserting. I'll say in the comment that they are "the numbers the templates would get".

Elsewhere, the removed method bodies go from the implementation file. Every caller in the main window, the grid models and the map drawing has to move to the session or the map area. KeysiteTemplateIndex and the FillRow methods in particular need a look to see where they are used now. The header comment changes so the session, not the main window, keeps the document and relays its announcements. The recordedits code is probably the user of the read values: InsertRecords takes the vector, while RemoveRecords now takes only a count and reads the rows on first apply.

I considered leaving thin forwarding wrappers for the old numbered operations, for compatibility. But they would keep the editor dependency alive, which defeats the purpose, so they go completely.

Tests should check these points. ReadTemplates on a valid file leaves TemplateCount unchanged and emits no signals. Its templates equal what ImportTemplates then appends. Its missing names are numbered from the current template count. A failing file returns false with an error and an untouched `read`. ImportTemplates and ImportTemplateBytes behave as before, including silence for an empty template file and the update of the last-read missing names.